The whole-file writer test has a case that points a symlink at /dev/null to check that writing through a link to a device is refused. That makes the test depend on the system device node, and a writer that got this wrong could clobber or replace /dev/null. The test should check the same refusal using only things inside its own work directory.

Right now the data table has a row "a link to a device" that targets "null-link", and the setup creates that name as a symlink to /dev/null. The final check confirms that /dev/null still exists and is not a regular file. So the test's subject is a real system node. If WholeFileWriter ever regressed and wrote through the link, or renamed a temp file over the link's target, it could damage /dev/null on the machine running the tests. The row also depends on the host having /dev/null at all. The setup already makes a named pipe, "pipe", with mkfifo in the work dir, and the writer should reject a pipe with "not a regular file" too. So the cheapest fix is to link to that pipe instead of creating any new device-like node.

I'll rename the row to "a link to a pipe" with target "pipe-link", still expecting "not a regular file". I'll add a comment saying the pipe stands in for a device, so nothing outside the work dir is touched. Setup links "pipe-link" to dir.filePath("pipe"). The closing assertion becomes that the pipe in the work dir is still not a regular file, which shows it wasn't replaced. The entryList check uses QDir::Files | QDir::NoSymLinks, and it should still list only "out.txt", since a FIFO or a symlink shouldn't count there.